Advanced Marking, the group filter and "show all groups" in the results window run as one uninterrupted loop over the whole list. On a list of a million rows the window freezes until the loop ends: the progress dialog hardly repaints, and Abort cannot get through while the pass is running. These passes should run in slices, so the window repaints and Abort stops the pass between rows, keeping the rows already handled. A view should still get a single change notification for the whole pass. The command line and tests should keep their run-to-the-end behaviour.

Right now DoMarking, DoFiltering and ShowAllGroups each wrap their whole walk in a local BulkUpdate guard and loop from the first row to the last, checking `aborted` on every row. The window's runMarkingPass hands such a call to TformPassProgress::run inside a lambda that runs the entire pass and then returns true. So the runner gets back one "done" after the whole list has been walked. Nothing else runs in between, so the abort flag is probably never set in time to matter, and progress cannot repaint.

The runner already calls a function again and again until it returns true, so the simplest fix is to give it a pass that can be resumed. I'll make a TConditionsPass object with Marking, Filtering and ShowAll factories and a Step(budget, aborted, progress) method. Step walks at most `budget` rows and returns true once the pass has ended, either because it reached the last row or because `aborted` was set. Any loop state that used to live in locals becomes members: the total, the next row, the walked count for progress, `m_groupStart` for the filter, and the current marking group vector used by the except-one rule. I won't use a nested event loop or a worker thread: the list and its model are not built for that, and the stepped runner is already there.

The bulk update now has to span several Step calls, so the RAII guard goes away. The first Step calls begin(), which takes the count, calls BeginListUpdate and applies the clear/set-all step for marking actions 0 and 1. finish() calls EndListUpdate and, for the filter and show-all, CompactGroups(m_flag). A pass might be dropped before it ends, so the destructor calls finish(false) if it has begun but not ended; otherwise the list stays inside an update. The pass is returned from factories and passed by value, so it needs a move constructor. That constructor nulls the source's list pointer with std::exchange so the moved-from object's destructor does nothing. Move assignment I'll delete.

Behaviour must match the old loops. On abort the old marking returned before the final finishGroup, so the last group's except-one fix is applied only when the pass completes. The old filter and show-all still ran CompactGroups after a break, and finish does the same for every non-marking kind. Marking reports progress only for visible rows, so I'll report only when `m_walked` moves. A filter group whose end falls in a later step still works, because `m_groupStart` carries over and the group-end test only looks at rows row and row+1 and at `m_total`. An empty list begins and finishes in the first Step. If `aborted` is set after the last row, the pass still counts as completed, because the check sits inside the row loop.

The free functions stay for the command line and tests. A small runToEnd helper takes the pass by value and steps it with a large budget until it ends, then returns completed(). In the window, runMarkingPass takes a TConditionsPass and returns pass.Step(RowsPerStep, m_aborted, progress) from the runner's lambda. I'll pick 20000 rows per step. AutoMarkClick, runFilterPass and runShowAllPass build the matching pass, and the window header needs the conditions header for the member declaration.

A test should pin down the stepping contract on a real ResultListModel. With 1000 rows stepped 64 at a time, marking should take 16 steps, report completed, and emit dataChanged exactly once. Then a filter stepped 300 rows, aborted, and stepped again should end without completing, with row 299 hidden and row 300 untouched.